The logo difference measure treats a palette opacity change as if every pixel could swing across the full 0–255 range, then divides by a three-level threshold. This misjudges when the painted mark actually looks different. Colour change should be measured against how much the drawn mark really shifts per unit of palette opacity, with a one-level threshold.

Today logoDifference takes the larger of the second and third opacity deltas and multiplies by 255.0. It divides that by 3.0 and compares it with the outline term, which is pixels over 0.25. The 255 is a worst-case guess that assumes a palette fading fully in moves some channel by a whole byte. The palettes may overlap the base mark closely, so the real per-pixel change is probably smaller. The three-level slack was a rough cushion for that overestimate. I want the colour term in true 8-bit levels, so I scale by a measured spread and compare against a threshold of one level.

The spread lives beside the painting code. It renders the mark at 64 pixels in four states: plain, second only, third only, and both at full opacity. It takes the largest single-channel difference across plain against second, plain against third, and second against both. It is floored at 1.0 so a palette that changes nothing still has a spread. It is computed once in a static, because logoDifference is probably called often. The header comment has to say one level instead of three. A test should check that the spread is at least 1. It should also check that an opacity delta of one over the spread gives exactly 1.